On a simulated Mac, admin membership answers for the wrong person. A process's real Linux uid that happens to equal a simulated user's uid, such as 501 for anna or 0 for root, is treated as that simulated user, so it is reported as an administrator. The simulated uids are just numbers in the directory file, not this host's accounts. A uid should count only if the directory maps it to a simulated user through "realUids". The exception is the root "/", where simulated and real users are the same. Without this, membership checks can answer yes for a process that acts as nobody in the directory.

Today SimulatedDirectoryServices resolves a uid in two steps. It first looks among the "realUids" the directory maps to simulated users, and if that misses it falls back to the simulated users' own uids. The membership tests rely on that fallback. They expect 501 and 503 to be administrators, and also 0, since root is in admin on a Mac. But the uid that reaches the lookup comes from SO_PEERCRED, so it is a real Linux uid. When a stranger's real uid collides with a simulated administrator's uid, the fallback hands it that administrator's identity. Nothing in the directory says that process acts as anyone.

I want the lookup of simulated own uids to happen only when the system root is "/", because there the two uid spaces are the same. On a simulated Mac, an unmapped uid resolves to nobody. I am choosing this over dropping the fallback entirely, because with root "/" real users are the directory's users. I will update the class comment to say so. The lookup code itself still needs the matching change.

In the tests, I extend sampleDirectory so carl and dora also have real uids, 4245 and 4246, next to 4242 for bob and 4243 for anna. That lets every path be reached through a real uid: listed member, not a member, nested group, primary group, a mapping to a user that does not exist, and an unknown uid. The old expectations for 501, 503 and 0 flip to false, with a comment explaining the collision case. EveryDirectoryFailureIsANo checked 501 and 0, which would now be false no matter what. So it has to check 4243, which is an administrator in a healthy directory. Whether the root "/" path keeps resolving own uids is probably covered somewhere else, and that still needs a look.